Adding a palette, or a loaded row, to the swatch column drops any stored swatch that this version cannot read, for example one saved by a later version. Adding should keep the existing column exactly as stored and only append the new colours.

Today addToPalette refreshes the column with swatchesArray(), takes currentPalette() as decoded Colors, appends each palette colour that isSwatch() does not already know (converted to the well's space), and writes the whole list back through handOverSwatches. ToolController::loadPalette builds the column the same way when not replacing. Because the column goes through decoded Colors, an entry that cannot be decoded probably never reaches the list and is lost on write-back. The controllers only ever see decoded Colors, so they cannot fix this themselves. I will give CurrentColors a handOverAdding(last, colors) that copies the raw stored entries unchanged, appends archiveInWellSpace(color) for each new colour that is not already a swatch, stores the last colour and emits colorsHandedOver. Both controllers will call it, passing mainColor(), or lastColor() when there is no main colour.

The check still runs against the column as it was, so repeats within the palette itself are kept. An empty palette now returns early so the column is not rewritten for nothing, and addToPalette calls fixButtonState afterwards. The replace path in loadPalette keeps converting and calling handOver, because replacing is meant to discard the old column. The test puts an unreadable entry into the stored array before adding and expects it to stay in its place, ahead of the appended colours.